The saved-game grid builds its title list in two ways: from a host folder and from a FATX image. Both paths repeat the same steps. They check whether a title or save folder name is usable, write a trace line when it is not, enforce the per-title save limit, and clear and name a new save record. The copies already differ slightly in form, and any later fix would have to be made twice. I want both paths to share one definition of these steps so they cannot drift apart. What users see and what gets traced must stay the same.

Today both `EnumerateTitlesFromHost` and `EnumerateTitlesFromFATX` follow the same pattern for each title folder. They call `UsableFolderName` against `sizeof(DesktopTitle::titleID)`. If it fails, they call `SkipFolder`, which only emits the "[SavedGameGrid] Skipping folder" trace, and then continue. For each save folder under a title there is a longer block that appears twice. It bails if `t.saveCount >= kMaxSavesPerTitle`. It checks the name against `sizeof(DesktopSavedGame::folderName)`, tracing and skipping on failure. Then it takes `t.saves[t.saveCount++]`, memsets it and copies the name in. The only real difference is that the FATX loop folds `!e.isDirectory` into the same condition as the limit check.

The need is duplication, not a bug. Checking and tracing always happen together, so I'll merge them into one predicate, `UsableOrSkipped`. It returns the usable verdict and traces when the answer is no. That lets each call site shrink to a single `if (...) continue;`. `SkipFolder` has no reason to exist alone any more, so it gets absorbed. Save allocation becomes `NewSave(t, folderName)`. It returns a cleared, named record, or null when the title is full or the name is unusable. Callers keep their local `DesktopSavedGame& s` by dereferencing the pointer, so the bodies that fill in timestamps, sizes and names stay as they are.

I thought about letting `NewSave` take the directory flag too, or passing the whole entry. The host path works with `HostEntry` and the FATX path with `SavedDataEntry`, and the host loop handles non-directory entries earlier (adding regular file sizes to `totalSizeBytes`) before it gets to the save step. So the directory test belongs at each call site, and `NewSave` takes only the title and a name string. I'm also deliberately not having `NewTitle` do the name check. The title check happens before `NewTitle` in both paths, and the host path opens the title folder before it creates a title record, so a combined helper would not fit it.

Ordering is the edge case that matters. In the old code the limit check came before the name check, so a title that was already full skipped extra folders silently, with no trace. Inside `NewSave` I put `t.saveCount >= kMaxSavesPerTitle` first and join it to `UsableOrSkipped` with a short-circuit `||`. A full title therefore still produces no trace, and an unusable name on a title with room still does. The counter is only incremented once both tests pass, which matches the old order. `NewSave` has to be defined before both enumerators and after `CopyName` and `UsableFolderName`, so it goes after `SortTitles` and ahead of `NewTitle`.

Beyond these two functions, nothing else should call `SkipFolder`. I still need to grep the file for other callers before removing it. The trace text stays word for word, so anything that matches on it is unaffected.

A test should pin down the behaviour that is kept. Feed a title more save folders than `kMaxSavesPerTitle`, some with names containing slashes or backslashes or that are too long, and check three things. Exactly the limit's worth of usable saves is recorded, in order. Each record is zeroed apart from its name. A skip trace appears for an unusable name only while the title still has room. The same fixture run through both the host and FATX paths should give identical titles and saves. Unusable title folder names should still be traced and left out of the title list.